When a reader child process dies between two files (killed from outside, or by the out-of-memory killer), the next file can still be sent to the dead child. That file then fails with "the text reader ended on …" and gets no text, even though nothing is wrong with it. A dead child should be noticed when the next file is asked for, replaced, and that file read normally. A file that a live child received and then died on should still count as failed and not be tried again, so that one bad file cannot keep killing readers.

Today `read` keeps one thread-local `Child`. Before each file it drops the child if the program differs or if `isRunning()` says false. `isRunning()` calls `waitpid` with `WNOHANG` and treats the child as gone only once that call reaps it. After that check, `ask` sends the request and waits up to `kReplyTimeout` for a line. Any failure on that path ends the child, logs "the text reader ended", and returns none.

The weak spot is the check itself. A `SIGKILL` is asynchronous, so the child may not be reapable yet when `waitpid` runs. It can also die between the check and the send. Either way the file goes to a corpse and is lost, and the warning blames that file. Polling harder does not close this gap, because the question "is it alive?" is always answered a moment too early. The only reliable signal is the socket. With `MSG_NOSIGNAL`, a send to a peer that has already closed fails instead of raising a signal. So I am dropping `isRunning()` and letting `ask` tell me what happened.

`ask` will return a small struct with the optional line plus whether the request was delivered. If the send fails before any byte goes out, the child had already gone before it was asked. If any bytes went out, or the failure comes while waiting for or receiving the reply, I count it as delivered. In `read`, a failure that was not delivered resets the child, spawns a fresh one, and asks again, once. A failure that was delivered resets the child and gives up with the existing warning. Retrying a delivered file would risk feeding a crashing file to reader after reader, which is why the retry is limited and conditional. Counting a partial send as delivered is the cautious choice: the child may have started on the file.

Other cases to keep right: the program-mismatch reset and the spawn happen inside the loop, so the retry picks them up. If spawning fails, the one-time "cannot start" warning is kept and the function returns at once, without the loop. The dead child is now reaped only when the `unique_ptr` is reset, which is probably where `Child`'s destructor waits on it; that still needs a look.

The test that kills the reader has to change. It waited for `runningReaders()` to become empty. With no eager `waitpid`, the killed child stays a zombie until the next read, so the test should instead wait until `/proc/<pid>/stat` shows state 'Z'. That means the child has exited and its socket is closed. A small `stateOf` helper can parse the state after the last ')', because the process name may contain anything. The test should then read a file and expect it to succeed with no "ended" warning, which pins down the retry.